The suppressor tuning override trial, VRTC-Aec3SuppressorTuningOverride, accepts "nan", "inf" or a number too large for a float, and passes it straight into the suppressor gains as a non-number. Such values should count as text that does not parse, so each affected field keeps its default while the valid entries in the same list still apply.

Today ApplySuppressorTuningOverride parses each float suppressor setting as a FieldTrialParameter<double> and copies it into the config with a plain static_cast<float>. The parser evidently accepts "nan" and "-inf", and a value like 1e39 is finite as a double but overflows on the cast to float. All three land in the gain and threshold fields as non-numbers. The header says the list has no range check and tells callers to run ValidateEchoCanceller3Config, but a non-number is not a range question. It is a parse failure in all but name.

I will route every float write-back through one small helper. It writes the field only if the double is finite and its magnitude is at most the largest float, and otherwise leaves the default in place. That matches how an unparsable entry behaves, and the header comment can say so. I am not clamping, because clamping would invent a value the user never asked for. hold_duration and trigger_threshold are not float fields and stay as they are. The test should mix nan, 1e39 and -inf with one valid entry in a single trial string. It should pin that the three bad fields keep their defaults of 2, 0.25 and 30 and that 0.125 still applies.